Today the fake server always puts group rooms on its own server: a created conference's SID always ends in the fake server's id, and joining it never tells the client about any other server. The real service can host a group room on a separate media server. It tells joining clients that server's endpoint, and their streams then go there. Because the fake cannot do this, the end-to-end tests cannot check that a group conference's send stream reaches the room's media server. The fake should be able to host group rooms on a configured media server and announce it on join, so a test can verify this.

In OnCreate the fake builds every SID as "c", then the next number, then "@" and server_id_. The "Type" field is read straight into the record, and only when the scripted answer accepts. OnJoin finds the record under the mutex. It replies with Result 6 or 2 and the room's name, owner and call id, and says nothing about where the room's media lives. No client can be sent to another server for a group room, so a test can't tell whether the client follows the server's routing.

I want an optional media server, set by the test with a server id and a FakeEndpoint and kept under mutex_. OnCreate now reads "Type" up front. A room of any type other than 0 gets the media server's id as its SID suffix, and type-0 rooms keep server_id_. The record then takes that already-read type, so the record does not change. I could store a per-record flag instead. But the real service encodes the hosting server in the SID, so I derive it on join by checking whether the SID ends in "@" plus the media server id. The check needs the SID to be longer than the suffix, so a bare suffix doesn't match. I copy the optional out while holding the lock, so the send happens outside it.

Where the announcement goes matters. The joining client probably looks up the conference's media server as soon as it reads the Join answer, so the announcement goes out before the reply. It is an "UpdateConfiguration" service message on NET_CONFIG, carrying the server name and an "EpConfig" binary built from the endpoint list, the same way a server announces another server's endpoints. It is static and takes the connection, since it needs no fake state. Rooms created before SetMediaServer, or when no media server is set, behave as they do now. Unknown SIDs get Result 2 and no announcement. Because "Type" is now read before the result check, a rejected create also gets a media-server SID. That is harmless.

The two-client test fixture has to start a TCP media relay and point the media server at 127.0.0.1 and the relay's port. The group conference test should then wait for a relay request with role 0, the room's SID, and alice's id as the stream id. That proves the owner's send stream follows the announced endpoint. The existing presence and participant-list checks should keep passing, with the SID now ending in the media server's id.